When the line reader returns kTooLong, the caller gets an empty string and no idea of how long the line really was. That makes it hard to report which line was dropped or how big it was. A too-long line should still keep its first few bytes, and the caller should be able to get the full byte length of any line just read, not counting the "\n" or a "\r" before it. Memory use must stay bounded.

Today `Next` appends each chunk up to the next newline to `line`. If the text passes `limit_` even after `compact_`, it sets `tooLong` and clears the string. Nothing keeps count of the bytes it goes on skipping, so the real length is lost. I will keep a running `length_` that is reset at the start of every call and grows by `take` for each chunk, whether the text is kept or not. I can't use `line->size()` for this: compaction changes it, kTooLong truncates it, and `line` may be null. To leave out a "\r" before the newline, I track the last byte of each non-empty chunk and subtract one when it is '\r'. A "\r" at the end of one buffer followed by "\n" in the next is then still counted correctly. For the prefix, I resize to at most `kLongLineStart` bytes instead of clearing. I also ask to shrink the capacity with `shrink_to_fit`, a non-binding request, so the large buffer may be released.

For the header, I add the constant, a `Length()` accessor returning a 64-bit value so huge lines don't overflow, and `<cstdint>`, and I update the comment about kTooLong. Tests should cover:
- a CRLF line and a bare CR in the middle of a line;
- "\r" and "\n" split across a buffer refill;
- an over-limit line keeping exactly its first 32 bytes while `Length()` reports the full size;
- `Length()` when `line` is null;
- an unterminated final line.